The runtime measurement tool reports frame CPU, pacing and input latency, but it knows nothing about run-ahead. We can't say what run-ahead costs per displayed frame next to a plain frame or a state save and restore. We can't say how many frames of input latency it removes. We also can't check that pacing holds the frame rate while run-ahead is on. I want the tool to measure all of this, on our ROM and on a game that itself answers input a couple of frames late, so we can decide whether run-ahead is worth shipping and at what depth.

Today the tool drives mgba in three ways. BareHost calls retro_run and throws away the frame and audio batches. The runner child is started with a loadRom line that hard-codes coreId "mgba" and platformId "gba". The pacing runs go through runner_paced, which never touches run-ahead. measure_input_latency counts delivered frames until gba_rom_shows_a_pressed turns true. So there is no path where run-ahead is active, and no way to point the latency probe at any other core or any other "pressed" check.

For CPU cost I want thread CPU per displayed frame. I want to compare a plain frame, serialize alone, unserialize alone, and run-ahead 1 and 2. I'll wrap the BareHost's core in LibretroRunAheadCore and drive lk::RunAhead objects directly, in-process, so the numbers aren't mixed with IPC. For that, BareHost needs to expose its CoreApi. Its frame and audio drain also has to be callable on its own, because RunAhead::run_frame does the retro_run calls itself. Machine drift over a long run could favour whichever way runs last. So I alternate the ways in rounds, each of a fixed number of steps, and sum per way. I re-serialize before each block so unserialize restores a current state. I report each way as milliseconds per step and as a multiple of the plain frame.

For latency, the probe has to become generic. A small target record carries the cores dir, ROM, core id, platform id and a predicate for "shows A". start_runner takes the core and platform ids, defaulting to mgba/gba so existing callers don't change. The probe sends a setRunAhead line before the settle frames, so the setting is in place before any press. mgba on our ROM probably answers on the next frame, so run-ahead can only show a gain there if there's lag to hide. That's why I also want the fixture test core, configured with input_lag=2. I copy it into a temporary bundle under the file name genesis_plus_gx_libretro.so and load it as genesis-plus-gx/genesis, which presumably lets the runner resolve it through its normal core lookup. That naming assumption still needs checking against how the runner maps core ids to files. The fixture paints its lower rows yellow while A is held, so its predicate checks the pixel at column 0, second-to-last row. I clean the bundle up afterwards. The output line should name the target and the run-ahead depth so six runs read clearly.

Pacing gets a run-ahead argument. runner_paced sends a SetRunAheadCommandPayload through lk::request right after spawn and exits loudly on failure. I apply it to the idle and load runner runs at speed 1.0. The speed 2.0 run stays plain, since it measures something else.

On the command line, a --run-ahead N flag is clamped to 0 through 4 and feeds pacing. A --run-ahead-only mode runs just the new CPU and latency block, mirroring --pacing-only. The header comment should describe section 5 and the intended frame-rate check: a long pacing-only run at run-ahead 2 on an idle machine.

Separately, the callback bridge now has independent picture and sound switches in set_output_suppressed. Run-ahead's hidden frames rely on that split, and the accompanying tests pin that each switch alone decides for its own output. This tool only needs drain to discard whatever still lands. The useful check is that the reported run-ahead 1 cost lands near plain plus save, restore and an extra frame. It's also worth checking that latency frames drop by about the run-ahead depth on the lagging fixture.